Local and UTC time text is formatted in several places, each with its own strftime code and its own small differences. Examples are the call listing's LocalTimeText with its iso flag, the tray status, the xAP rate-limited log, and the web time text. All of these should share one common set of time formatters, so that every output agrees and the formatting is tested in one place.

Right now the history listing has its own LocalTimeText(time, iso). It floors the time to seconds, calls localtime_r, and picks between a space-separated and a "T"-separated format. In ISO mode it appends a ±HH:MM offset taken from tm_gmtoff. The tray status code has a private LocalTime helper, the xAP handler does its own strftime on std::time(nullptr), and other files pull in host/GeneralDate.h or host/LocalClock.h. These are all copies of the same job. I'm moving them onto one header, common/TimeText.h, which provides LocalDateTimeText, LocalIsoTime, LocalHourMinuteText and UtcIsoMillisText. I prefer that to keeping a bool-flag function, because a call site can then say which format it wants by name.

This history test is parameterized over time zone and checks both forms. Its plain and ISO checks now go through LocalDateTimeText and LocalIsoTime, with the same expected strings. The header needs including here. The ISO table tests in the other test file are being dropped there, so coverage of offsets probably needs a home beside TimeText. That coverage should include half-hour and negative zones and a date that rolls to the next day.